The test comments point at outside documents, such as "Part 4.1" of a plan and "Issue 21". Readers of the tests may not have these, so the references say nothing to them. Each comment should instead state its own reason in plain words, so it keeps its meaning with the test alone.

In the accessibility test for the flat push button, after the caption changes to "Save", a comment says there is still no keyboard focus "(Part 4.1)" and so no focus action. The checks that follow expect focusPolicy() to be Qt::NoFocus and the accessible state to be neither focusable nor checkable. The bare reference explains nothing to a reader who lacks that document. I mean to write out the reason instead: tool-bar buttons never take keyboard focus, so no focus action is exposed. The assertions stay as they are. Only the wording changes, so the test's behaviour is untouched.

The same cleanup reaches the JPEG decoder test. Its comment drops the "Issue 21" label but keeps the concrete figures, with "once" marking them as past behaviour. Other test comments that cite plan parts or issue numbers probably need the same treatment and still need a look. No new test is needed, because no behaviour changes.